Edits to entries (adding, deleting, renaming, changing direction or picture, moving, adding dropped pictures) cannot be undone. They also leave no sign that the document has unsaved changes, so new, open, a dropped file and exit can throw away work without asking. Entry edits should be undoable, should mark the document as modified, and should record nothing when they change nothing.

Today EntryCommands holds the EditorState, the EntryList and the EntryView. It changes the table directly, for example with insertEntries or removeEntry, and then calls m_entryList.refresh(). Nothing records the edit, so it cannot be undone, and nothing knows the document is dirty. Fixing each command on its own would spread undo and modified tracking across the code. Instead I route everything through a Document object that owns the state and accepts edits through push. Each command still asks its question first, such as the delete confirmation or the row limit notice, and then pushes a single edit: InsertEntries, RemoveEntry, or ChangeRowItem. InsertEntries and RemoveEntry carry a ViewPlace so the selection can be restored on undo.

The field edits share one private helper, changeItem. It takes a pointer to a SignRow member and pushes nothing when the row is out of range or the value is unchanged, so a no-op never creates a history entry. EntryView drops out of the constructor, and the header now includes signtable.h for the member pointer. I also add canAddBehindSelection so callers can enable or disable the add action. FileCommands changes along the same lines and gains maybeSave. Tests should check that undo restores both the rows and the selection, and that setting an identical value leaves the document unmodified.